When a user ticks purchase-request lines and sets a new status, the update today only checks that each line still has the status the list showed. If another user has changed any other column of that line, or rewritten it, since the list was read, the edit is silently overwritten. The whole batch should refuse whenever any ticked line differs in any column from what the list loaded, or no longer exists.

Today queryRequestList selects only the eight columns the list shows. A RequestLineKey holds just poNumber, itemName and shownStatus, so updateRequestStatus can only confirm that the status is unchanged. A change to the quantity, supplier, date or any other column passes unnoticed. The lines are also found by number and item name, which two rows can share. I want each RequestListRow to carry the whole line as read, as a StoredRow from core/listedrow.h, and each key to carry it as `loaded`. Its first column is the po_id, so the check finds the line by id and compares every column. The comment on updateRequestStatus needs to say this.

The list query becomes SELECT t.*. Reading every column through QSqlQuery for thousands of rows is slow, so I read the table's columns once with LIMIT 0 and use forEachRow for the rows. The eight shown fields are picked by column index, with an error if one is missing. The list widget needs to keep the listed lines so it can build the keys. Tests should cover a line edited in a non-status column, a deleted line, an untouched batch that succeeds, and two ticked rows sharing a number and item.